FitGlyphToCell gets a null pointer when a glyph or a cell has no bytes, which is what an empty vector's data() gives. It still passes that pointer to memset and memcpy, and the sanitizer build rejects this. Empty glyphs and cells should work without error, and the header should say that null is allowed in those cases.

Right now FitGlyphToCell always calls std::memset(out, 0, cell.Bytes()). It also calls std::memcpy once for each kept row, even when keptBytes is zero, and it only guards the mask of the last byte with keptBytes > 0. Passing a null pointer to memset or memcpy is undefined even when the count is zero. So a cell of no bytes with a null out, or a glyph of no bytes with null bytes, breaks the sanitizer build. I will return early when cell.Bytes() is zero, before the memset. After the memset, I will return when keptBytes is zero, so a glyph with no bytes still leaves the cell zeroed. That second check makes the keptBytes > 0 guard on the mask unnecessary. Returning early is clearer than putting guards around each call.

The header comment should say that bytes may be null for a glyph of no bytes, and out may be null for a cell of none. A test should pin down three cases. First, a null glyph of width 0 into an 8-by-2 cell zeroes the output. Second, a cell of width 0 accepts a null out. Third, a cell of 0 rows accepts a null out.